Reading the main client's INI files (Zemor.ini, net_option.ini) through the normal INI loading path can alter them on disk. If a file is missing it may be restored from a backup, and its permissions may be made owner-writable. These files belong to another program. They should be read without any rename or permission change.

Today IniFile::LoadFile does two things before parsing. If the file is missing (lstat fails with ENOENT) and a backup path is set, it renames the backup into place. Then it calls AddOwnerWrite on the path. After that it reads the bytes, detects the encoding and parses. That suits our own data files. But the helpers that read the main client's TempPath and UploadHttpDmp settings use the same LoadDataIni, so we end up modifying files we don't own. A separate flag on LoadFile would spread a boolean to every caller. I'd rather split LoadFile: the disk-fixing part stays in it, and the read-and-parse part becomes its own public ReadFile. LoadFile then ends by calling ReadFile.

In the base helpers I'll add a ReadMainClientIni that calls ReadFile, and switch both main-client readers to it. The header needs the new declaration and a comment. A test should pin down two cases. First, with only a backup present, ReadFile returns false and the folder still holds just the backup. Second, a 0440 file is read correctly and keeps mode 0440.